The scripted user in the manager core tests has grown bulky. The progress recorder counts animation starts, hides and cancel polls, and probably no remaining test reads those counts. The yes/no and text questions each repeat the same take-the-next-planned-answer logic by hand. Along with the wider trimming of the manager tests, this fake should record only what tests check. Its behaviour must not change: every message, question and progress call is still recorded, answers still come from the script, and a question the script did not plan for still fails the test and gets a neutral answer.

Today RecordingProgress keeps the step texts, animation, playing and shown flags, item maxima and positions, and a shows count. It also increments starts in startAnimation, hides in hideProgress and cancelPolls in cancelRequested. On the UI side, askOkCancel and askText each check whether their queue is empty. If it is, they raise ADD_FAILURE and return false or an empty string. Otherwise they pop and return the front. The two bodies are the same shape, differing only in the queue, the wording of the failure and the value returned when the queue is empty.

I'll drop starts, hides and cancelPolls. That leaves startAnimation setting only playing, hideProgress clearing only shown, and cancelRequested returning cancelWhen && cancelWhen(*this), which still lets a test press Cancel at a chosen point. I'll keep shows. Before deleting the counters I need to search the test sources, since the cancel and delete tests are being cut down at the same time and I am not certain every reader of these fields goes with them. The build will catch any I miss.

For the answers, I'll route both questions through one small helper that takes the queue and a label ("question", "text question"). It reports an unplanned call as a test failure and otherwise pops the front. I prefer this over keeping two copies because askReplace probably follows the same pattern and can share it. The edge case is the unplanned answer. askOkCancel must still return false, which is Cancel, and askText must still return an empty string, so the helper should hand back a default-constructed value. The failure text may no longer carry the question itself, but the question is still pushed onto questions or textQuestions first, so a test can still see what was asked. I'll also shorten the header comment to match.

No new test is needed. The existing suites should pass unchanged, and that is the check. In particular, an unscripted askOkCancel must still fail the test and still answer Cancel, and cancelWhen must still stop copies at the same point.